The sources are formatted inconsistently. Some lines are wrapped much earlier than needed. Others run past the width the rest of the code keeps to, such as the long comment above the campaign fixture. Include blocks are not in a fixed order, and long brace-initialised case entries pack several arguments onto a line in no set pattern. I want the whole tree reformatted to one wider line limit, with sorted includes and predictable argument breaking. The only goal is readable, uniform code that the formatter keeps stable. Behaviour, test cases and comment meaning must stay exactly as they are.

The damage test builds its list of cases from several kinds of entries: plain `cases.push_back` calls with five-member `Case` initialisers, nested lambdas, the `line_damages` table, and the `kInputs` vector. Right now these are wrapped at a narrow width. The result is awkward shapes. The `line_damages` declaration hangs its initialiser on an extra indent, `Cases` splits its parameter list early, and `kInputs` is column-aligned across three rows. The comment describing `exchanged` is the odd one out, because its first line already runs wider than everything around it. The other files touched alongside have the same problem: short signatures like `DropTaskforceSections`, `WaypointAdvance` and `PlaneCapping` are split across lines they would fit on. Includes such as "platform/textlines.h" and "textfile/number.h" also sit out of alphabetical order.

The root cause is that the formatting rules never matched how the code is actually written. I won't hand-edit each spot. I'll settle the rules once, with a wider column limit, include sorting, and one-argument-per-line when a call or braced list must break, and then run the formatter over every source. Hand-tuning individual files would drift again on the next edit. Reformatting only the files I'm already touching would leave the tree half in one style and half in the other.

Breaking each argument onto its own line once a call no longer fits is the most visible effect in this file. Entries like "repeated 40 times" and "end-of-file byte inside" get `file`, the lambda, and the two empty `{}` each on their own line. That makes the trailing `extra_files` and `extra_folders` slots easy to spot, which is what a reader checking a `Case` needs. Where a whole initialiser now fits, it collapses instead. The "a folder in place of squadz.qzd" entry becomes a single braced list inside `cases.push_back(`. The alternative, letting the formatter bin-pack arguments, would keep the current ragged look. That is exactly what I'm trying to remove.

Comments need care. The long comment about `exchanged` has to be rewrapped to the new limit without changing its words. The trailing comment on `extra_files` loses its extra alignment spaces. In the other test, the expected `screen` vector gets re-laid out one string per line, starting on the line of the opening brace. Its strings, including the odd "Hit [ENTER} to continue." text, must stay byte-for-byte the same, because the test compares against them. The same goes for the awkward-name literals, such as the UTF-8 escape and "=+,;[].qzd", and the embedded NUL in `std::string("\0\r\n", 3)`. Only the whitespace between tokens may change.

Moving includes is the one place where a pure layout change could matter. If a header silently relied on something an earlier include pulled in, reordering could break the build. So the sorted order of "preproc/plane_caps.h" before "textfile/number.h", and of the test-support header before "platform/textlines.h", is worth a compile check. Anything else that includes these headers probably still needs a look too.

There is nothing new to test. The check is that the whole project builds and the existing suites behave as before. In particular, the damage suite should produce the same set of case names and the same expectations, since `Cases` only changed layout. Running the formatter a second time should produce no further changes. That shows the rules and the tree agree.